When the stock management screen fails to load its menu items the first time, the failure is only logged. The page then falls through to the ordinary empty state ("Tidak ada menu"), as if the user had no menu at all. Users should see that loading failed and why, and have a way to retry. A list that is already on screen should stay when a later refresh fails.

Today `_load` catches the exception and writes a warning with qWarning. It then clears `_loading` and calls `_applyFilter`, and `_render` only calls `_views->showState(_loading, _shown.empty())`. On a first-load failure `_items` is empty, so the screen looks empty rather than broken. I'll track whether any load has succeeded in `_hasLoaded`. If there has been no success, the catch block stores a failure message built from "Gagal memuat stok: " and `errorText(e)`. A success sets `_hasLoaded` and clears the failure. `_render` shows `showFailure` when a failure exists and no load is running, and otherwise falls back to `showState`. I'm not adding a snackbar on a refresh failure here. The list in sight simply stays, the same as the menu list and history screens, which handle refresh failures the same way.

Retry comes from the state stack's `retryRequested` signal, connected to `_load` in the constructor. A retry sets `_loading` again, so the loading state wins over the stale failure until the result arrives. The same pattern goes into the menu list, history, receipt, financial and customer screens. A test should check three things. A first-load error shows the failure page with the message. A retry that succeeds shows the list. A failure after a success keeps the items and shows no failure page.